Every batch of a send is offered the whole list of pending record changes the engine has not tried yet, even though it only sends a batch's worth. A first sync can hold tens of thousands of changes while a batch holds a few hundred, so each batch copies the whole backlog. That wastes time and scatters memory during the sync where both matter most. The delegate should be offered only the oldest untried changes, no more than one batch holds. Sending must work as before: each record goes once, and a batch that fails stays pending and goes out on the next call.

Today `SyncEngine::Core::send()` builds each batch by taking the result of `state.versionedRecordZoneChanges()`, a full copy of every pending record change made under the state's mutex. It drops whatever is in the `tried` set and puts the rest into both `eligible` and `context.pendingChanges`. The cost therefore scales with the backlog on every batch rather than with the batch size. The test delegate hides this because it records `min(batchSize, pendingChanges.size())`, which looks the same whether the engine offers three changes or ten thousand.

I want the pending list to hand back its oldest entries, skipping the tried ones and stopping at `batchSize`, under a single lock. I'll do that with a `firstVersioned` on `PendingList` that takes a limit and a skip predicate, and a locked wrapper `firstVersionedRecordZoneChanges` on `SyncEngineState`. The limit has to count only the entries that are kept, so tried changes near the front don't shrink the batch. Walking the ordered entries keeps the oldest-first order the context promises. The predicate runs while the state's lock is held, but it only looks at the local `tried` set, so that should be harmless. I'll reserve `pendingChanges` to the returned size, and I'll reword the `SendChangesContext` comment, because it now describes the next batch rather than everything that is left.

The test delegate should record what it is actually offered, so I'll replace `batchSizes` with `offeredSizes` holding `pendingChanges.size()`. Anything else that still reads `batchSizes` probably needs updating too. The new test queues 10 notes with a batch size of 3 and injects `networkUnavailable` once after the first batch is sent. The call should then fail having saved only 0, 1 and 2, with 7 changes still pending. A second call should save all ten and leave nothing pending. The offered sizes should come to 3, 3, 3, 3, 1, which shows the failed batch is offered again in full and no call is ever handed more than a batch.